The module resource and the master still report a download's result-file problem, a status-file problem and a decode problem as bare strings, with "" meaning no problem. The rest of the code reports failures with Tfailure. These three should use it too, with "none" meaning success, so callers can pass them on without rewrapping the text or testing for an empty string.

Today `Tmodule_resource::write_result_file` calls `module_files::write_result_file` with an out-parameter, `&transfer.result_file_error`. It takes success from the bool that call returns. When the manager reports a write failure, it rebuilds the message by string concatenation, and it writes the short-transfer text straight into the string. I am changing `module_files::write_result_file` and `finish_status_file` to return a `Tfailure`. Then `result_file_error` holds that return value, and `saved` becomes `!failed()`. The full-disk message still comes first and still appends the result-file text when saving failed. It is now built as an `other` failure, and the short-transfer message is wrapped the same way. I considered keeping strings and converting only at `Tmaster::fail`. I rejected it because it leaves two conventions side by side, and `show_decoded` would keep rewrapping.

Other code has to change with it. The getters `download_file_error` and `status_file_error` on both classes need new signatures. `status_file_failure`, `decode_problem` and `set_com_port` change as well. Log calls now read `.text`. Any remaining callers that compare against "" still need a look. A test should check three cases. A short download yields a failure that mentions the byte counts. A full disk puts "the transfer stopped:" first. A clean download reports no failure.